When the main window runs without the engine, the legacy player view and its audio strip sit over the tab control. The strip's controls should sit beside the tabs, clear of the tab bar and the page frame, and answer clicks there. The tabs must stay clickable and keep their place.

Today the main window's constructor builds the controls from the layout and goes straight on to fill the download list's columns. Nothing reconciles the player view, found by names::kPlayerView, with the tab control, found by names::kTabControl. HtmlView gives its AudioStrip the whole rect(), both when it creates the strip and on every resize, so the view and strip draw and take the mouse wherever the layout placed them. That can cover the tabs. I don't want to move the view itself, because the layout owns its geometry. Instead I limit it to a visible area. HtmlView gets SetPlayerArea, which masks the view to that rectangle and sizes the strip to it. An empty rectangle keeps the old whole-view behaviour. TabControl exposes TabRowSpace, the row to the right of the tabs and above FrameTop. FrameTop is also reused by paintEvent, so the drawn frame and the free space agree.

In MainWindow, right after BuildControls, I hand both widgets to a small helper, KeepPlayerBesideTabs. It probably has to re-fit the area whenever the view or the tab control moves or resizes. Its mapping between the two widgets' coordinates needs care. The test should pin down several things. The tab control keeps its geometry of (-1, 0, 647, 600) and its three tabs. Each tab's centre resolves through childAt to the tab bar. The playPause, position and time parts are visible, lie inside the client, stay off the bar and above the frame top, and are what childAt returns at their corners and centre.